The doc comment above spawn_hook_process has one line that runs well past the width the surrounding comment lines keep to. It reads awkwardly and breaks the header's consistent layout. It should be rewrapped to match the neighbouring lines, with its wording and meaning left exactly as they are.

The comment on spawn_hook_process says where the program is found, which argv, working directory and environment it gets, and that it gets exactly three descriptors. It says the program runs as the leader of a new session and process group with no controlling terminal. It also says every failure is kind Io with the OS error. The line covering the session leader and the start of the failure sentence is much longer than the lines around it. That one line is the only problem.

I will reflow just that sentence pair. The line breaks after "controlling terminal. Every" and continues with "failure, including a program that cannot be executed, is kind Io with the OS error." This keeps both lines close to the width the other comment lines use. The text stays word for word the same and the declaration is untouched, so callers and behaviour do not change. Nothing else needs editing, and a comment-only reflow needs no test.